The git-related auth commands do nothing: `kov auth setup-git`, `auth sync-git`, `auth doctor` and the hidden `auth git-credential` helper that git invokes all fail with a "not available" error. Users cannot configure git to use kov's stored credentials, sync them, diagnose git authentication, or have git fetch credentials through kov. These commands need to work.

Right now the auth command file defines `performSetupGit`, `performSyncGit`, `performDoctor` and `runGitCredential` as stubs that return `notAvailable(...)`. The git work is sizeable and separate from the rest of `auth`. It includes interactive choice of host, account and credential store. It also includes the credential-helper path, where standard input belongs to git and any passphrase prompt has to go to the controlling terminal. So I am moving these four entry points into their own unit and declaring them in a new header. This file then includes that header and drops its stubs, and the command wiring here keeps referring to the same names. Keeping the executors behind replaceable `std::function` hooks, rather than calling the executor functions directly, lets tests swap them out.

Edge cases I have to handle: `git-credential` with no operation word gets an empty op. When stdin is not fd 0, it is read through a duplicated descriptor so the stream buffer does not close the command's own descriptor. Helper logging stays off unless `--log-level` or `--log-file` is given, because git shows helper stderr on every fetch. The passphrase prompt fails with a clear message when `/dev/tty` cannot be opened. Tests should check that each command calls its executor hook with the resolved host, account and repo or store. They should also check that helper output goes to the command's stdout and that a missing terminal gives an error.